The per-day, per-category sales summary drifts from the stock-out records when another tool edits a record in place. Changing a record's quantity, price, cost, date or category leaves the summary showing the old figures, so the statistics and the consistency check disagree with the records. A record with no quantity or price can also break the summary arithmetic, and could even block the record from being saved. The summary should always equal the records, whatever tool inserts, edits or deletes them, and it must never stop a record from being written.

The summary table ae_day is kept by two triggers on ae. The insert trigger upserts one row per day (the first ten characters of e7) and category (e8), adding the record's count, no-cost flag, quantity, sales, costed sales and cost. The delete trigger does the same upsert but subtracts, then drops rows whose n has reached zero. Nothing fires on UPDATE, so when a record is edited behind the program's back, ae_day still holds the old values. That is the drift: move a record from '其他' to '食品', or change its quantity, and both the old and the new category are wrong.

There is a second weakness in recordSums. The quantity, sale and cost expressions go straight through Schema::scaled, so a null quantity or price gives a null sum. Added to an existing total it turns that total null, and on a fresh row it may run into the table's constraints and fail the trigger, which fails the insert itself. I wrap every amount in coalesce(..., 0), so a foreign record without figures counts as zero but is still counted in n, and the no-cost test on e13 keeps working as before.

For the update case I need the old record taken out and the new one put in. I could write a third trigger by copying the delete and insert bodies, but the delete body has its own flaw: it uses INSERT ... ON CONFLICT with subtraction, so if the day row is missing, it inserts the record's sums with a positive sign instead of doing nothing. For taking a record away, a plain UPDATE of the matching (d, e8) row is the honest form. It subtracts each sum in place and touches nothing if the row is absent. So I split the SQL into two builders: one that books a record with the upsert, and one that unbooks it with an UPDATE. Both build their column lists from SummedColumns, which keeps the column order tied to recordSums. The three triggers are then insert = book new; delete = unbook old, then clear empty rows; update = unbook old, book new, then clear empty rows. Unbooking before booking matters when the day and category stay the same, because the row is updated twice in place and ends with the right totals. When the category changes and the record was the old row's only one, the old row reaches n = 0 and is removed.

The new update trigger uses CREATE TRIGGER IF NOT EXISTS like the others. The routine that creates the summary and its triggers where they are missing should therefore add it to existing files, but I still need to check that it runs on every open and not only when the table is first built. The old delete trigger keeps its name and IF NOT EXISTS, so a file that already has it keeps the old body. I need to look at whether that is acceptable or whether the routine has to replace it. The older-files test drops the triggers and the table to imitate an earlier version, so it must also drop ae_day_update, or the trigger would refer to a table that no longer exists.

The test should pin down the update path directly. It updates the '旧货' record's quantity and moves it from '其他' to '食品', then checks three things: no '其他' row remains, the day's sales come out at the new figure, and the consistency check reports no problems. After that, the existing delete and tamper checks continue.

While in this file I also reflow the index statement list so the long comments fit. The statements themselves do not change.